In the collision result pool, the five capacity counters have no default value, while the initial sizes (5 for the shape lists, 20 for tile maps) are written as bare literals in several places. A counter that disagrees with its list's real size lets a commit or reset index past the end of the list. The starting sizes should be defined once, so every counter and list starts out equal.

Right now `rectangleCapacity`, `geometricCapacity`, `circleCapacity`, `lineSegmentCapacity` and `tileMapCapacity` have no in-class initializer, so their values depend entirely on the constructor. Meanwhile `growthStep = 5` and `initialTileMapCapacity = 20` are separate literals. The commit logic compares count against capacity and resizes the vector to the capacity. Reset walks records up to min(count + 1, capacity). Both assume a capacity never exceeds its vector's size, and nothing in the struct ties the two together. The nested records have the same pattern: `DGEO_C` buffers start at a literal 5 and `TMAP_C` buffers at 20.

I'll add static constexpr defaults to the pool and use them for the capacity initializers, for `growthStep` and `initialTileMapCapacity`, and for the constructor's vector sizes. I use compile-time constants instead of reading `growthStep` in the constructor's initializer list because the vectors are declared before `growthStep`. Reading the member there would read it before it is initialized. The `DGEO_C` and `TMAP_C` buffer sizes get named constants in the same way. A test should check that a fresh pool has each vector's size equal to its capacity. It should also check that committing past capacity grows the vector by `growthStep`, and that Reset on a fresh or full pool stays within bounds.